The drawing code reads the game's raw cell codes and public fields directly. It indexes the boards, compares codes against the miss code and the hit-ship-afloat test, and reads the phase field. Once the game state becomes a closed value that outside code may only read through views, this file no longer builds. The screen should draw miss and hit marks, and the keyboard/mouse carry frames during placement, exactly as it does now, using only the game's public reading interface.

Today DrawCellMarks takes a reference to TheSession.game.boards[side] and, for each cell, reads the int32 code. It draws the miss picture when the code equals rules::Miss and the hit picture when rules::IsHitShipAfloat(code) holds. Sunk ships get no mark because their own picture covers them. The comment pins that to codes 31 to 35. DrawKeyboardMarks checks game.phase. Game is becoming a class whose fields are private. It has views: Phase(), and At(side, cell), which returns a CellView with a Mark of Unknown, Aimed, Miss, Hit or Sunk. Raw Codes() is reserved for the computer's seen board and the strength tool. So the drawing code must move to At and Phase() rather than Codes.

With At, the test becomes mark == Mark::Miss for the miss picture and mark == Mark::Hit for the hit picture. Sunk, Aimed and Unknown fall through and draw nothing here, which keeps the current behaviour: aimed cells are drawn by DrawAimMarks, and sunk ships by their own picture. I drop the "31 to 35" detail from the comment, since code ranges are no longer this file's concern. The local board reference goes away. The Hit mark should mean afloat only, matching IsHitShipAfloat. The drawing tests that compare a frame against PaintedWithoutMarks should pin that down: misses and hits on ships afloat are painted, and cells of sunk ships carry no extra mark.